The two FTP client classes expose their settings and operations under inconsistent names. The curl-based connection uses capitalised public fields such as Address, Port, Protocol, Trust, AcceptedHostKey and Cancel, plus a setActive(bool) toggle and put/setCurrentDirectory. The socket client has its own style: Connect, Disconnect, ChangeDir, Upload, List. The session wrappers that drive both read like two different APIs for the same job. I want one naming scheme across both clients, in lower camel case like the rest of the code, with connecting and disconnecting as separate operations. Nothing should change in how connections actually behave.

Today the libcurl connection class keeps its configuration in public members named Address, Port, Protocol, Trust, AcceptedHostKey and Cancel. The class's own helpers read them directly. hostName strips a scheme off Address. serverUrl builds the URL from Protocol and Port. createHandle picks "sftp" or "ftp" from Protocol. applyTrust chooses between known-hosts checking and FTPS certificate pinning. perform and askAboutCertificate fill in the server string for a trust question. The static callbacks reach into the object through a cast: the progress callback checks Cancel, and the host key callback compares against AcceptedHostKey and calls Trust.makeFolder(). These are the only names the file needs to touch, and every use is a plain read.

The rename is purely about consistency. Private state already uses m_ prefixes and methods are lower camel case. Only these public fields are capitalised, in a style that differs from everything around them. The socket client and the session classes have the same mismatch. I'm renaming the fields to host, port, protocol, trust, acceptedHostKey and cancel. I'm choosing host over address because the header comment already calls it the server host. With that name, hostName reads naturally as "the host without a scheme prefix", and I'll update that comment to match.

I considered wrapping the fields in getters and setters instead. That would add noise to a class that is configured once per session and then read by its own code and its C callbacks. Lower-casing the public fields keeps the callbacks' direct access simple and matches how the session classes assign them. The split of setActive(bool) into login() and logout() belongs to the derived client file, not this one. Here I only need the base to expose the renamed fields that login and changeDirectory read.

There is one edge I have to watch. In the client's login, the local QByteArray named password would shadow the new lower-case password member. It is declared from password.toUtf8(), so I'll call it secret to avoid reading the member through a half-initialised local. Nothing in this file has that problem, because none of its locals are named host, port, protocol or trust. The local scheme in hostName is a qsizetype index and doesn't collide with anything. The callbacks access everything through self, so they are unaffected by shadowing.

Everything that assigns these fields has to move together. That covers the header declarations, both session wrappers in the session file, and the derived client, whose userName, password and passive fields get the same treatment. The socket client gets matching names: login, logout, changeDirectory, store, list, isConnected, setTransferMode. Its transfer-mode enum becomes the shared FtpTransferMode, which the curl client's store now also takes in place of its own FileMode. Any other callers of the old names, in tests or elsewhere, still need a look, and the compiler will find them.

For tests, the behaviour must stay identical, so existing connection tests should pass unchanged apart from the new names. Worth pinning down: hostName still strips a leading "ftp://" from host and returns it unchanged when there is no "://". serverUrl still yields the sftp or ftp scheme with the given port and a "/" path. A cancel flag set to true still aborts a transfer through the progress callback. An accepted host key fingerprint on a missing known-hosts match is still accepted.